Several command-line runs that share one program directory can get each other's reports. The run's working files and sketches probably go into the program directory itself, so parallel runs overwrite one another. A directory the user cannot write into, as after a system install, probably gives no page at all. Each run should produce its own report, matching what it would produce alone, and leave the program directory untouched. Two more cases must be refused with a clear message: zero cases, and two outputs that name the same file. A load table of exactly six rows should give six cases.

The page source today builds every picture path from one directory, the program directory. That covers the plan sketch "Piersc.bmp", "Sily.bmp", the per-case "SzkicOK%1.bmp" and "Szkick.bmp". The job file lines are built from the same directory. Pictures that one run draws for its own design therefore share names with the pictures of any other run on the same directory. When three runs overlap, one run's PDF or RTF can embed another run's sketches. If the directory is not writable, the run has nowhere to put them. The fix on the page side gives each run a folder of its own, and picture lookups check the installed directory and the run's folder. That part lives in other files. Here I have to pin the behaviour down from the outside, through the real executable.

For the parallel test I need designs that differ visibly. The existing helper replaces a single line of the shipped settings. I am turning it into a general version that replaces several lines and keep the one-line form as a thin wrapper around it. Each design needs its own settings file in the shared temporary directory. So the file name takes the line number plus a hash of the new text, and no two variants collide. Line 3 carries the project name and line 22 the bolt count, one of " 8 Liczba_srub", " 12 Liczba_srub" or " 6 Liczba_srub".

I first run each design alone and keep its RTF as the reference. Then, for four rounds, I start all three at once with QProcess on the same --dir and the same fixed --date, so the output does not depend on time. For each run I check the exit code and that the RTF is byte-equal to the one it gave alone. The RTF embeds the sketches, so any cross-talk between runs shows up there. The PDF cannot be compared byte for byte as easily, so I read its text with the lumdruk test fixture. I check that it holds this run's project name and the bolt count followed by " x ". The word boundary keeps "8" from matching inside "18". More than one round makes a race likelier to surface than a single try would.

The read-only test copies the binary, VardelOK.cfg and the program files into a "prog" folder. It then makes the top directory and prog read-only and leaves "out" fully writable. I list prog's entries, hidden ones included, before and after the run. The run must exit 0, write a PDF that starts with "%PDF", and leave the listing unchanged. Under root the permissions mean nothing, so in that case I run the command through setpriv as uid and gid 65534 with cleared groups. At the end I give the permissions back, or QTemporaryDir cannot remove the tree.

While I am here, two argument checks belong in ExitStatuses. "--cases 0" must be rejected with exit status 2 and the same "1 to 6" message as seven cases. A --txt and a --rtf that point at the same file through different spellings, with a "/./" inside, must also fail with status 2, saying "--txt and --rtf name the same file". That means the CLI compares cleaned paths, not raw strings. It still needs a check that the CLI code does exactly that.

Finally, the load-table test gains a boundary case. A table of the header plus exactly six rows, built by cutting down the existing eight-row table, should yield all six rows as the JSON "cases". Eight rows go through the governing-case selection. Six should not lose any row to it.